In the logger simulator, the word "spec" means two different things: the raw LOGGERSIM text that configures the emulator, and a single parsed LoggerSpec record. The public API, the emulator, the emulated logger and the tests all use the same bare name for both, so it is hard to tell which one is meant. The parameters should get a clearer, uniform name, with no change in behaviour.

Today Emulator::configure takes a QString called spec, parses it with parseLoggerSpecs into a list called specs, clears the existing slots under the mutex, and then calls addLogger for each entry. addLogger also takes a parameter called spec, but that one is a single LoggerSpec. It counts existing loggers of the same model, builds a default serial such as "H1SIM" or "H2SIM" plus a zero-padded five-digit counter when spec.sn is empty, and passes spec on to the EmulatedLogger constructor. That constructor uses spec again for the same single struct. Reading any of these, you cannot tell whether spec is the text or the struct. The header comment already says the loggers are "described in" the string, so I'll rename the parameters to match that wording. Renaming the type would ripple much further, so I'm leaving it alone.

This is a pure rename, so behaviour must not change. I keep the local specs list in configure, because that name still fits a list of parsed records. Every declaration has to change together: the Emulator class, the loggersim free functions and their doc comment, and the EmulatedLogger constructor along with its body. The longer name pushes the serial-number and samples ternaries past the line limit, so they need reformatting. In TstDownload, the QTest column name and the QFETCH variable must still match, so I rename both. No new test is needed. The existing download round-trip tests should keep passing unchanged, which confirms nothing else moved.